Several lines in the command-line front end run past the column width the project now wants. The overlong lines are in the failure messages, argument checks, the settings write path, the beep command and the subcommand table. They are awkward to read in side-by-side views and terminals, and they show up as noise whenever the formatter runs. I want this file brought to the narrower width, in the same style as the rest of the tool. Behaviour, messages and exit codes must stay exactly as they are. This is a layout-only cleanup.

This file currently holds a handful of statements written for a wider column limit. One is the refusal branch in failureOf, which builds its message with a chained arg on the same line as kDifferent. Others are the "unexpected argument" failure in parseArgs, the readBack call in writeSettings whose message literal is already split across two lines, the simpleCommand call in cmdBeep, and the "save" entry in the subcommands table. Each is correct. Each is simply wider than the width we now want, so every formatter run or narrower editor either reflows them or leaves them ragged.

I'll rewrap them the way the formatter would at the narrower limit. In failureOf, kDifferent goes on its own line and the QStringLiteral and arg chain go below it. In parseArgs and cmdBeep, the last argument moves to a continuation line aligned under the opening parenthesis. The readBack call in writeSettings breaks after current, so the two-part literal sits aligned under its own QStringLiteral. In the "save" entry, the short description moves to its own line, like the longer help text beside it. I'm not reworking any of these expressions into local variables or helpers. That would read a little better in places, but it would turn a width fix into a refactor and make the change harder to check.

The main thing to watch is that nothing but whitespace and line breaks moves. The adjacent string literals in writeSettings must still concatenate into the same sentence, with the space before "are" kept. The ternary in failureOf that adds ": " plus the reason must stay inside the same arg call. The order of entries in the subcommand table must not change, or the help output shifts. The same style goes into the other touched files: the ExitCode enum comments get one space fewer before the comment, and the ReaderSession constructor's initializer list and the rfid::cli::run call in main get wrapped. The JSON error-offset change in the settings parser is a real behaviour change, though, and it needs its own check rather than being treated as formatting.

There is no new behaviour here to test. The existing tests should pass unchanged, and they should pin down the exact text of the refusal, unexpected-argument and beep messages, plus the help listing for save. If any of those tests shift, I've broken a literal while wrapping it.